While a file uploads, the status line just reads "上传文件..." and never moves, so on a large file the user can't tell whether anything is happening or how long it will take. The line should show the share sent and the current speed, like "上传文件... 42% 18.3 MB/s".

Today the strings header gives upload mode a single fixed status string, kStatusUploading, which the window presumably shows unchanged for the whole transfer. I want progress on that line without breaking the existing text, so I keep kStatusUploading as the prefix. The percentage and speed get formatted after it, using a new unit string for the speed, "MB/s". I leave the number formatting out of the constant. The percentage and rate change on every update, and only the unit belongs with the other localized text. I also document the intended shape, "上传文件... 42% 18.3 MB/s", beside the string so whoever builds the line matches it.

The upload code still needs a look. It has to report bytes sent and elapsed time so the percent and rate can be computed. Edge cases to check: a zero-length file, where the percentage must not divide by zero, and very early updates, where the speed is unstable. A test should pin down that the status line begins with the uploading text and carries a percentage and the MB/s unit while the upload runs.